At start-up the program builds its window icon from the single 256 x 256 application picture. Window managers and the desktop want small icons, so the big picture gets decoded and scaled every time the program starts. The icon should come in the sizes window managers ask for, each drawn at its own size, so nothing has to be scaled at start-up.

Right now main calls orlenda::InitPictureResources() and then sets the window icon to a QIcon made from ":/pictures/orlenda3001.png". That is the 256 x 256 PNG, so the small sizes the window manager wants come from decoding and scaling the large file at start-up. The picture renderer will now also write scaled-down PNGs next to it, named orlenda3001-16.png through orlenda3001-128.png. The icon should be built from those. I will put the building in the picture resources module as ApplicationIcon(), with an ApplicationIconPath(size) helper. Then main needs only QApplication::setWindowIcon(orlenda::ApplicationIcon()) and no longer includes QIcon. It also drops the explicit InitPictureResources() call. So ApplicationIcon, or something else in that module, must make sure the resources are registered first. That still needs a look.

The icon offers 16, 32, 48 and 64. The renderer also writes a 128 picture, but the icon does not list it. The tests should check that availableSizes() is exactly those four sizes. For each size, the picture at ApplicationIconPath must be that size, have an alpha channel and use several colours. The JPEG decoder test, which needs a PNG that is not a JPEG, should point at ApplicationIconPath(32) instead of the hard-coded path.